When a template is printed, a text box that holds more than fits (extra lines in a one-line box, or a paragraph that wraps past a short box) silently loses the text that falls off the sheet. Nobody is told which boxes did it. We want those boxes named, in template order, using exactly the line breaking and box heights the sheets use, so that a warning matches what is really missing. Trailing blank lines count as nothing lost. Separately, two-sided documents should open the print dialog already set to both faces, long edge, when the printer offers it.

Today, preparing a template for output breaks each box's text into lines and keeps only as many as the box height allows. Whatever does not fit is dropped without any record. The print dialog also opens with whatever duplex setting the printer already has, so a document meant for both faces comes out one-sided unless the user remembers to change it. I want a function, cutBoxes, that takes a template and a line breaker and returns the names of the boxes that would lose text. I also want a small pure function, proposedDuplex, that decides the duplex mode to offer.

For cutBoxes, the main risk is a second, slightly different notion of what fits. If it measured text on its own, it could name a box the sheet shows whole, or miss one the sheet cuts. So it takes the same line breaker the sheets use, fontLineBreaker here. The test cross-checks it against prepareForOutput. For each box it joins the lines the prepared page actually holds and compares them with the whole text, with carriage returns and newlines turned into spaces and the result simplified. A box must be named exactly when that comparison fails. This ties the report to the real output rather than to a guess.

The fixture gives me the edge cases. txtUna is 6 mm high and does not wrap. txtMolte is 9 mm high and wraps at 40 mm, and at 10 pt it shows two lines. Two short lines in txtMolte fit, and a third is cut, including when the breaks are CRLF. Blank or whitespace-only lines after the second line lose nothing, so they must not count. A paragraph repeated twice wraps past the box, while its first 30 characters wrap to fit. A second line in txtUna is cut. A 200-character single line in txtUna is not named, because the box does not wrap and that line is kept whole on the page, which the cross-check confirms. When both boxes overflow, the order must be txtUna then txtMolte, which is template order, not alphabetical or by size.

For duplex, the simplest rule is the safest. Propose DuplexLongSide only when the document is two-sided and the printer's supported modes include it. In every other case, return the current setting unchanged. A printer offering only short-edge duplex is not forced into it. An empty supported list, as with no printer, leaves things alone. A one-sided document keeps even a short-edge setting the printer already had. Keeping the decision separate from QPrinter and QPrinterInfo lets me test it with plain lists instead of real printers.

Elsewhere, the printer setup before the dialog opens needs to apply this for two-sided documents, using QPrinterInfo's supported modes. PreviewWindow has to learn the document's sides. The existing rendering test helpers such as linesOf, widthMm and the padded card are probably worth moving into shared support code, since several test files need them. The print-window failure rows that were duplicated across tests could move there as well. Callers that construct PreviewWindow will need a look once it takes the extra argument.

The tests should pin down both behaviours as data tables. For cutBoxes, each row feeds the two boxes and gives the expected list, with the sheet cross-check run on every row. For proposedDuplex, each row gives sides, current mode, supported modes and the expected mode, covering full support, short edge only, one face only, no printer, and a one-sided document.